When choosing a carrier fails, either because the operator cancels the selection dialog or because the carrier cannot be opened, the main window's mezzanine list still shows modules from an earlier carrier. Those modules can no longer be opened. Also, choosing the carrier menu again while the selection dialog is still up starts a second selection. That second selection closes the sessions underneath the first one. The mezzanine list should only offer modules that can be opened, and a repeated menu choice should not start a second selection.

At present, selectInstrument has two exits that leave no carrier open. When selBase returns no entry, it only calls resetCalTable and returns. When tvbase_init fails, it zeroes baseSession and shows kInitFailedText. In neither case is the MP_MEZ_NUM list touched, and MP_MEZ_NUMold keeps its old value. The list therefore keeps naming modules on a carrier that is not open. I want a small local helper that clears MP_MEZ_NUM with tk::clearList and sets MP_MEZ_NUMold to 0, and I will call it on both early exits. I prefer clearing at the failure points over clearing before every selection. That way a successful selection keeps filling the list the way it does now, and only the no-carrier outcomes empty it.

reselectInstrument currently always calls closeSessions(false) and then selectInstrument. If the menu is chosen again while the selection dialog is still waiting, this tears down sessions and nests a second dialog. I will check selectionWaiting() first and return early. The waiting choice then decides how the sessions end up, and its dialog comes to the front. I still need to confirm that selectionWaiting in si/select really raises that dialog.

The include list also moves along. tvbase.h and tvksil2.h now come from drivers/, and updateLinkLed is in link_state.h instead of app.h. Tests should cover three cases. Cancelling selection must leave MP_MEZ_NUM empty and MP_MEZ_NUMold at 0. A failed tvbase_init must do the same. A call to reselectInstrument while a selection is waiting must leave the open sessions untouched.